When a copy from the device is cancelled, the library simply stops, and the device may be left with the file still open for reading. After a cancel it should still tell the device to end the read, but in a single short attempt, so that the cancel stays quick and the device does not keep files open.

Today ReadNvFileTerminateRead builds its frame and hands it to AckOnly, and AckOnly always sends with the fixed kTries. CreateNvFileStoreFile goes through NoArgument, which takes no retry count at all. So a caller cannot send the terminate-read request once and give up; it always gets the full retry budget. After a cancel that is the wrong trade. The point is to release the device's file handle if possible, not to wait through several retries on a link that may not answer. The copy code wants to call ReadNvFileTerminateRead(handle, 1) from a short exchange that runs after a cancel.

I will give AckOnly a tries parameter and pass it through to SendFrame. ReadNvFileTerminateRead and CreateNvFileStoreFile get a tries parameter too. The header gives all three a default of kTries, so every existing caller keeps its current behaviour. For CreateNvFileStoreFile I build the frame with Begin and call Exchange directly instead of going through NoArgument. That way the count reaches the transport without changing NoArgument's signature for every other command. I should check that NoArgument does nothing beyond Begin plus Exchange for this code; if it does more, the direct call would skip it. Tests should pin down that the default still sends kTries attempts, and that passing 1 sends exactly one frame with no retry when no acknowledgement comes.